In the run library and the day sheets, every lap time is shown in the long "00m59s00" form. On short tracks nearly every lap is under a minute, and racers read them as "59.00" or "7.12", so the long form is noisy and harder to scan. This affects the library's Best and Best-three columns, the trend chart's best-lap label, and the day sheet's cells, headers and series names. Laps under a minute should show as seconds and hundredths. Longer laps and unshowable values should keep today's text. The main window keeps its own form.

Right now the library table model, the trend chart and the day sheet builder all pass times through lapTimeOrPlaceholder. That gives formatLapTime's "MMmSSsHH" text, or kNoLapTimeText for a value it cannot show. None of it fits what short-track racers expect. I'll add a sibling, shortLapTimeOrPlaceholder, beside lapTimeOrPlaceholder. A finite value from zero up to just under 60 seconds becomes whole seconds, a dot, and two-digit hundredths. Everything else is handed to the existing function, so negatives, NaN and anything a minute or longer read exactly as before.

The subtle part is rounding. The short form must name the same hundredth that formatLapTime would. So I round the fraction with roundHalfAwayFromZero, the same way formatLapTime rounds, and carry into the whole seconds when the hundredths reach 100. That carry can push the value to a full minute: 59.996 has to become "01m00s00", not "60.00". So after the carry I check again and fall back to the long form. 9.999 has to become "10.00". Zero prints as "0.00", with no leading zero padding on the seconds.

For the views, the two lapText helpers in the Qt code switch to the short form. In the day sheet builder, the lapTime helper switches, along with the best-three cell, the personal-best text, the day-best header and the personal-best series name. I'm not touching the main window.

Tests get updated to match. The library tests compare the Best and Best-three cells against the short form. The trend chart test looks for "59.00" instead of "00m59s00". The day sheet and CLI tests build their expectations with the new function. A dedicated formatting test pins down the edge cases: 7.12, 0, 0.05, 59.99, 59.996, 60, 83.45, 9.999, -0.5 and NaN. It also walks every count from 0 through 65535 hundredths. It checks "%d.%02d" below 6000 and equality with formatLapTime from 6000 on, so the two forms can never disagree.